Placard is meant to run once per program folder: a second start from the same folder should bring the first one's settings dialog to the front and then quit. Today that only works when both starts spell the folder's path the same way. A start through the folder's short name, another drive letter mapped to it, or a link is treated as a different folder. Two outputs then run over each other, and their settings and playlist overwrite each other. Any spelling of the same folder should count as that folder.

The block that marks the first instance is named after a hash of the folder's path text, upper-cased. So letter case is the only variation it tolerates. I am renaming that by-text naming to `NameOfText` and making `BlockName` open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and name the block by its volume serial number and file index. Every path that reaches the folder then meets the same name. When the folder cannot be opened, it falls back to the text hash. Canonicalising the path text would not be enough, because it cannot see through a mapped drive letter or a link. The header comment needs to say the name follows the folder itself, however its path is spelled.

The end-to-end test for a second start currently launches both programs from `folder.path()`, so it cannot catch this. The second start should come from a different spelling. On Windows the program receives the path it was started through, so the short name works. Wine's loader hands over the long name instead, so there I use `wine_get_unix_file_name`, looked up in kernel32, and rebuild the path under drive Z:. That means turning slashes into backslashes, adding a trailing backslash, and freeing the returned buffer with `HeapFree`. The short name may equal the long one, or the Unix lookup may fail and the plain folder path is returned. Either way the test would silently prove nothing, so it asserts that the spelling differs from the folder path before relying on it. It should then pin down that the second start exits with 0 and the minimized first dialog is restored.